Several result-returning calls that read or write the database are about to be marked so that the compiler warns when their results are ignored. Two places in the session code deliberately discard such results, and they must build cleanly. The reason each result is dropped should be stated.

In reloadCurrentUser, after a successful reload of the current user, the code calls m_currentUser->loadProgress and ignores its bool before clearing m_result. In refreshAfterAdmin, case 16, it calls recordsettings::saveLanguageToDatabase against m_localDatabase when the database is in the cloud, and also ignores the result before clearing m_result. Both are deliberate: a user without progress rows simply starts each topic at its first level, and the local copy of the language is only a convenience because the cloud copy is the one that counts. Since loadProgress and saveLanguageToDatabase are being declared [[nodiscard]], these calls would now produce warnings.

I do not want to turn either call into error handling, because that would change behaviour. The m_result.clear() that follows already shows that failures are tolerated. I will cast each call to void and put a short comment beside it giving the reason, so the next reader sees that the result is dropped on purpose. No behaviour changes, so a clean build with the warnings enabled is the check. Other callers of these functions probably need a look too.